When I switch from a skin that colours the area behind the MDI windows (such as a dark one) to a skin that doesn't, the old colour stays behind the windows. Each new skin should start from the plain background, so switching skins never leaves leftovers from the previous one.

Today SkinItemClick, selectSkinItem and applyRememberedSkin call m_skins.apply directly. A sheet like "QMdiArea { qproperty-background: ... }" does not style the area the way other rules do. It assigns the background property, and that assignment outlives the sheet. When the next sheet sets nothing, the old brush stays. I'll capture the area's background once in the constructor, right after the area becomes the central widget, and keep it in m_plainMdiBackground. All three call sites will then go through one private applySkin. It resets the area to that plain brush before applying the sheet, so a sheet that sets the property still wins.

Edge case: apply can fail when the sheet has vanished. The code already restores the previous check mark in that case, so applySkin must put the previous brush back too. The test writes a Dark sheet with a colour and an empty Neutral sheet. It checks that Dark sets #102030 and that Neutral returns the brush captured before any skin.